The options sheet has three behaviours users rely on that no test covers, and its tests do not run in the program's own flat look, so they do not see what users see. With quick start on, an own IP address typed only partly into the four-field IP control should be refused on the Misc. page, and the sheet should stay open with the cursor in the first empty field. The maker's name should appear engraved in the free space left of OK and Cancel. Tabbing onto a check box such as "3D Border" should visibly show the focus before Space changes it.

The fixture runs the sheet modally over `m_settings` and hands the open sheet to a callback. Existing tests drive it with keystrokes (`TypeNumber`, Enter, Escape) and check `m_prompt` for the messages shown. Nothing covers the Misc. page's IP control. The tests also run under whatever style the test application defaults to. Focus drawing and the engraved banner are both style-dependent, and under the flat style a check box's box never shows the focus; the focus goes round its label instead. So I install `CFlatStyle` once in `SetUpTestSuite`, so every test in the suite renders as the program does.

For the address I want to type as a user does, not call a setter. That means a small helper that walks the control's four fields through `GetField(i)`. For each field it focuses it, selects all, deletes, and types the matching number from the dotted text. If fewer numbers are given, the later fields are left blank. Splitting with `SkipEmptyParts` turns an empty string into no numbers at all, which clears all four fields.

The address test is table-driven:
- "10.0.0" and "10" with quick start on are refused. The prompt "Input IP address." is asked once, the sheet stays open, and the tab goes back to the Misc. page even though I switched to the sound page before OK. Focus sits in the first blank field, whose index is the count of parts in the typed text. After that the test types 10.0.0.5 and presses OK, so the stored value is the mended address.
- A full address is stored as typed.
- Four blank fields store an empty string, since the address is looked up at start.
- With quick start unticked by a mouse click, a partial address is not refused and the old "172.16.0.1" stays.

Each case resets `m_nQuickStart` and `m_strLocalIP` and counts prompts relative to the number already asked, because the loop shares one fixture. The index calculation splits without skipping empties, which would give 1 for "", but that case is never refused, so it is never reached.

The banner test grabs the whole sheet and scans a band from x=7 up to OK's left edge, over OK's rows. "Engraved" means shadow text in the palette's Dark colour over a copy in Light offset one pixel right and down. I count Dark pixels (more than 100), Light pixels (more than 10), and Light pixels with Dark at up-left (more than 10). The offset count proves it is an engraving and not two unrelated colours. The Dark pixels must span between 9 and 16 rows, to match 16-pixel letters. Because the band ends at OK's left edge, it only looks at the space left of the buttons and never under them.

For the check box I find the previous tab-focusable widget in the focus chain and focus it. I grab the check box, press Tab, assert it has focus, and grab again. More than 40 changed pixels means a focus frame really appears. Space must then untick it, and after OK `m_n3DBorderCheck` must be 0, so the keyboard path works from start to finish.

Each visual state is saved with `SaveArtifact` so a person can look at it, which needs the artifacts header. The IP control and check box headers are needed too. Whether the sheet's current code already refuses partial addresses, engraves the name, and draws label focus under the flat style still needs a check. These tests pin that behaviour either way.